In the Windows run test for an output file held open by another program, the expectation that checks the German "Grund: …" reason line in PLAN.LOG is a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting. The test must keep checking exactly the same thing.

The test OutputHeldOpenByAnotherProgram opens PLAN.XLS as Excel would and calls RunReal("PLAN.TXT"). It then checks that PLAN.LOG holds two lines: the "Kein Zugriff" line, and the reason line "Grund: Die Ausgabedatei ist in einem anderen Programm geoeffnet: " followed by Imp("PLAN.XLS"). The second EXPECT_TRUE is long enough to break the column limit, probably the one our clang-format setup uses. Other files in this cleanup are only tidying comments, so this is formatting only.

I will break the line after EXPECT_TRUE( and put the LogHas call on one indented continuation line, the way clang-format would. I will not split the string literal, because keeping it whole lets someone grep the test for the exact message. The logic, the strings, the PLAN.XLS content check and the leftovers count of 2 all stay the same. No new test is needed; the existing one should still pass unchanged.